The theoretical maximum density step's data in the mixture record is stored as one anonymous byte block, so its material names, blends, ratios and results cannot be reached by name. It needs named fields, and clearing the record must still wipe that whole region.

Right now `ClearData` zeroes a contiguous run from `KaisituKonnyuRitu` up to the start of `TheoreticalMaxDensityBlock`, then calls `ZeroBlock` on that block separately. Once the block is split into typed `ShortString` arrays and a byte array, that `ZeroBlock` call has nothing to act on. I could clear each new field one by one, but the static asserts pin the layout: the last new field starts at 27874 and holds 11 bytes, which ends exactly at `MarshallBlock`'s offset of 27885. So the whole region from the new asphalt rate through the adopted densities and the density step is one unbroken span. Extending the existing memset to `offsetof(GozaiRecord, MarshallBlock)` clears all of it in one call and keeps the clear correct if fields inside the span are reshuffled later.

The risky case is a gap or overlap at the boundary. The asserts rule out a gap, and the later `ZeroBlock(Data.MarshallBlock)` still runs. A test should fill the sample mixture, call `ClearData`, and check that every byte from `KaisituKonnyuRitu` up to `MarshallBlock` is zero, along with the Marshall block. The step-form tests that read these fields probably need updating too.